The main window's page control has only the one conversion tab, so there is no room for further options such as the kind of web page written next to the film. A second tab titled "Erweitert" is wanted, and the window must still open on the conversion tab.

Today the form test expects exactly one page in PageControl1. That page is TabSheet3, with the German caption about turning a video file into a Flash file, and its geometry is pinned at an offset of (4, 24) and a size of 726×426. The behaviour tests now use a PageKindBox combo to pick the page kind, Ruffle page or bare code. That control and other new settings probably belong on an advanced page rather than on the first sheet, whose layout is fixed and already full. Squeezing them onto the first sheet would not break the geometry the test pins, which covers only the sheet's own offset and size.

I am adding a second tab captioned "Erweitert". The test should pin three things: the count becomes 2, the second tab's caption is "Erweitert", and currentIndex stays 0. The last one matters because adding or loading pages in another order could leave the new tab in front, and users should land on the conversion controls. The existing checks on the first sheet's name, caption, position and size remain unchanged.